When the peer closes or resets the connection during a receive, the client stops reading but still considers itself connected. The socket object only notices the loss later, so callers that check the connection state right after a short or empty read are misled, and the next operation runs against a dead connection. Sending has a similar split: some bytes go out around the socket object, so its view of the connection and of what was written can differ from reality. A lost connection should show up at once, and all outgoing data should be accounted for in one place.

Today `SendCounted` first tries a raw `::send` on the descriptor when nothing is queued, using `MSG_NOSIGNAL | MSG_DONTWAIT` and retrying on `EINTR`. Only what the kernel does not take goes to `FSocket->write`, and the result adds `direct` to what the socket object has flushed. If that raw send fails hard, the function returns -1, but `FSocket` never learns of the failure and still reports `ConnectedState`. I drop the direct path and hand all `n` bytes to `FSocket->write`. The existing wait on `bytesToWrite()`, the deadline and the `Cancelled()` check stay. The count becomes `queued - FSocket->bytesToWrite()`, and a non-positive `queued` is simply -1. This costs one extra copy into the socket's buffer, but it keeps errors and state in one object. I could keep the fast path and abort the socket on error instead, but the split accounting is what causes the trouble, so I remove it.

In `ReceiveCounted`, a zero return from the read breaks out with a note that the socket object will see the close "at its next look". A hard error breaks out the same way. Until something makes the socket poll, `state()` stays connected. I now treat `r == 0` and any errno other than `EINTR`, `EAGAIN` or `EWOULDBLOCK` alike. I call `FSocket->waitForReadyRead(0)` so that Qt processes the close itself, and if it still reports connected, I `abort()`. `EINTR` is now checked only when `r < 0`, so a zero read still cannot be mistaken for an interrupted call because of a stale errno. Bytes already counted in `got` are still returned.

Tests should cover three cases. A peer that closes mid-receive must leave the client not connected as soon as `ReceiveCounted` returns. A reset must do the same. A partial send must report exactly the bytes the socket object flushed.